The splitter now accepts animated WebP and APNG as well as GIF, but the default output prefix only strips a trailing ".gif". A WebP "clip.webp" would give frames named "clip.webp001.webp". The default prefix should drop the source format's own extension (".webp" for WebP, ".png" for APNG). A GIF's frame names must stay as they are today.

Today DefaultPrefix takes SOURCE's file name without its folder and strips a final ".gif" in any case. The suffix is a file-local kGifExtension constant, and its length comes from sizeof minus one. That is fine while every source is a GIF. With WebP and APNG sources the extension to strip depends on the format, which is sniffed from the bytes rather than the name. So I give DefaultPrefix an extension parameter and strip that instead, using extension.size() for the cut. I move kGifExtension into the header as an inline constexpr so it can serve as the default argument. Existing callers then keep their behaviour without edits.

I don't derive the extension from the file name. A GIF named "x.png" must still divide into "x.png001.gif", so the caller passes the detected format's extension. Callers that handle WebP and APNG probably need updating to pass ".webp" or ".png". Tests should pin down case-insensitive stripping, a name without the extension left whole, and the GIF-named-".png" case.